Every vkr upgrade run keeps the login manager's sleep lock until the very last device exchange, including the version reads that follow the final acknowledgement. Those reads change nothing, so the lock should be released once the last acknowledgement arrives and sleep should no longer be blocked afterwards.

The test VkrHoldsTheLockFromTheStartFrameToTheEndOfEveryRun checks two orderings, among other things. The " > 00 5a " start frame must appear before "~ sleep inhibited by the login manager", and the last received frame of any kind, found with rfind(" < 00 "), must appear before "~ login manager: sleep lock released". Once the upgrade code drops the lock right after the final acknowledgement and then reads the versions, that second check fails. The version responses are also " < 00 " frames, and they now come after the release line. So the lock handling changes in the upgrade path, and this test has to follow it.

I narrow the check to the last " < 00 56 " frame, which I take to be the acknowledgement. The assertion still proves that every frame that writes to the device is covered by the lock. It no longer forbids harmless reads after the release. A short comment will explain why the versions are left out. The test should also still require exactly one grant and one close, so I keep the waitFor on locks.granted == 1 && locks.closed == 1. I should check that no version-read reply also starts with " < 00 56 ", or the rfind would match the wrong frame.